Waiting for a folder's listing to arrive is not reliable when another thread deletes content while the wait runs. The wait reads the root folder's name and tracks whether it still exists outside the content lock. It should notice the folder's removal without touching freed memory, and still report clearly that the folder was removed before it was listed.

Today WaitUntilRead takes a raw ContentFolder* and reads root->GetName() up front, outside ContentMutex. It then relies on a QPointer to spot deletion inside the lock. If the folder is deleted by its own thread before or around the call, that first name read touches a dead object. A QPointer across threads is also a weak guarantee next to the lock-guarded handles the rest of the content code is moving to (content/LiveNode.h). So I want the wait to take a LiveNode<ContentFolder> and resolve it with root.Get(lock) on every pass, under ContentMutex. Everything read from it, including the name, then comes from a node known to be alive at that moment.

The name is refreshed each pass while the folder still exists, so the error message uses the latest name seen. If the folder is already gone on the first pass, no name was ever read, and the message falls back to "The folder was removed before it was listed". Callers such as ContentCopyOperation still pass a plain destination pointer, so I need to check how that turns into a LiveNode, probably by an implicit conversion. A test should delete the root before the call and also mid-wait. Both cases should return 1 with the right message, and a fully read folder should return 0.